The closing-test fixture still leans on process-wide vault state and on registering `Account`, `Memory` and `Core` with the headless app's state manager. The workspace code now expects each client to carry its own volume state and to pass its services (account, memory, core, control library) explicitly. The fixture should build one client whose services all share a single per-test volume state, and it should open and close the workspace through that state. The tests must keep exercising the real close sequence without global state leaking between tests.

Today the fixture header declares `expire_grace_deadline` and `close_what_is_left` as static. The volume they touch lives in process globals: the fixture reaches it through `try_write_vault`, `snapshot_vault` and `active_volume`. `Memory` is default-constructed, and there is no control library member at all. The constructor hands account, memory and core to `app_->states().manage`, and the commands find them there. Once vault state moves into a `volume::VaultState` object owned by whoever builds the services, this fixture has nothing to point at. So it needs its own `volume_state_`, and memory and core must be built around it.

I'll add a `volume_state_` member and declare it before `memory_`, because `Memory` now takes the volume state in its constructor and members initialize in declaration order. I'll also add a `control_` member for the native control library. Then I'll add a `workspace()` helper that bundles volume, account, memory, core and control. `vault_challenge` and `vault_open` can take that bundle instead of a bare account. The helper is const, but `Workspace` holds the volume by mutable reference, so `volume_state_` has to be `mutable`. The two static helpers become members, since they now reach `volume_state_`.

In the source file, core gets `.volume = volume_state_`, and control is built from the test's own `executable_dir_` with the pinned hash. The `states().manage` calls go away. `close_what_is_left` and `open_workspace` switch to `volume_state_.try_write`, `snapshot` and `active_volume`. `expire_grace_deadline` probably needs the same change. The tests should still show that one memory service runs in the mounted volume and that the volume lock is free at teardown. Those checks now run against per-test state, so nothing can leak between tests.